The window benchmark needs a measure of how long the main window's event loop goes without turning while a run happens. Each gap should be tagged with where the run was at that moment, so stalls can be traced to a phase. Today nothing records this.

Today MainF tracks only mRunning and mClosing. The run callbacks push progress into uo1, call ui::DoEvents on yield, and show notices through MainN::ShowNotice. Nothing says which part of a run the loop is in when it stalls. I want a phase query on the form that reports "idle" when no run is going and "notice" while a message box is up. Otherwise it reports "flushing" once the progress bar reads 100 and "copying" below that. Flushing matters because after every byte is copied the run still waits on the disk, and a long gap there means something different from one during copying.

The notice phase needs a flag set around the blocking ShowNotice call, because the modal box runs its own loop. The message callback keeps its early return when closing. The recorder is a ui::LoopGapRecorder held in a unique_ptr, so the header only forward-declares it. It is created in the constructor only when KESTRIN_LOOP_GAPS names a non-empty file, which keeps normal runs free of overhead. The header therefore needs <memory>.

Tests should pin down that the phase reads "idle" before a run and "notice" during a message. The boundary is exact: 100 means "flushing" and 99 means "copying". Without the variable, no recorder is created.